When kernel spectra for a long FFT level are built tile by tile, the temporary spectrum scratch can grow larger than the uncached levels ever need. That wastes work memory. The scratch used for this should stay within the room the uncached levels already take, and the results must not change.

In the tile-by-tile branch of `kernel_spectra`, I size the work group as `min(entries_per_pass, entries)`. `grow_pair` then enlarges `tmp_spectrum_re`/`tmp_spectrum_im` to `group * L`, with a reserve based on `max(longest_transform(capacity), L)`. Bounding by `entries` means that when there are many entries, the group reaches `entries_per_pass` and the scratch can get bigger than the uncached levels use. I believe the uncached levels work in groups bounded by `in`, so I will bound this group by `min(entries_per_pass, in)`. The entries then pass through that same scratch and need no extra room.

This only changes how many entries go through one pass, not what is computed, so the loop over groups must still cover every entry when `group` is smaller than `entries`. I still need to check that. I should also check that `in` can never be zero here, or the group would be empty. I also want the header comment on `spectrum_cache_re` to say the cache holds spectra tile by tile for long levels. A test should compare the cached and uncached spectra for a case where `entries` exceeds `in`, and check that the scratch size does not grow past the uncached path's size.